Tests that drive real Qt message boxes and file dialogs answer them with self-rescheduling timers that poll for the active modal widget. Each test does this its own way. Some poll forever, and some give up silently at a deadline. A box that never shows up, or one the test cannot answer, can hang the run or leave a modal up with an unclear failure. Unexpected or unanswered dialogs should fail the test cleanly, and all such tests should answer dialogs the same way.

Right now the script-list test for the unreadable script and the failed save sets up an `answer` std::function. It reschedules itself every 10 ms with QTimer::singleShot until a visible QMessageBox is the active modal widget or a 60-second QDeadlineTimer runs out. It records the box's text, informative text and buttons, then clicks the caption expected next. If that button is missing, `ASSERT_NE(click, nullptr)` returns from the lambda and the box stays modal, with nothing left to close it. Other tests have their own copies of the same pattern: `clickWhenShown` and `typeNameWhenShown` recurse with no deadline, and `answerInFront` has one. The cause is that every test hand-rolls "wait for the modal, then answer it".

I want one shared helper in a support header. It is a scoped `ModalGuard::Expected<D>`: while it lives, each dialog of type D that comes up is handed to a callback as a reference. Scoping it ties the handler's lifetime to the test rather than to a timer chain, and the rescheduling goes away. Here the callback records the box as before and clicks only when the expected caption is there. A wrong box is left up on purpose, because the guard is expected to fail the test with it. That behaviour still needs a check in the helper itself. The other dialog tests move over too: `answerInFront` returns the expectation, and callers keep it in a named const so it lives across the action. The test should still pin down the exact sequence of `shown` boxes against the OK, Replace, OK clicks.